The survey reader has three problems with files that ought to load or ought to fail clearly. First, a number written with a leading plus sign, such as "+400" or "+1.0E+0", is rejected even though the file grammar allows it. Second, a file that ends inside its header, including an empty file, is reported as an instrument value that "must not be zero", which is not the real cause. Third, a reading that overflows when converted with the instrument in force is stored as infinite, and a saved file then holds text that no reader accepts. Plus-signed numbers should load, and the other two cases should fail with an honest reason at the right line.

Today every number in the file goes through `Number()` on the cursor. An empty token reads as 0, because numbers missing at the end of the file are meant to. A token that passes `IsNumberToken(t, false)` is handed to `std::from_chars`, and any failure there is reported as "out of range". `from_chars` does not take a leading '+'. So a token like "+400" gets past the grammar check and then fails with "is out of range", which is both wrong and misleading. The fix is to step over a single leading '+' before calling `from_chars`, while still requiring the parse to reach the end of the whole token. Tokens like "+-1", "++1", "+" and "+.5" must keep failing with "is not a number". They probably already fail `IsNumberToken`, but I want a test that pins that down so the new skip cannot widen the grammar.

The header is the second issue. `ReadInstrument` reads four numbers through `Number()`, so a truncated header yields zeros, and the zero check then rejects the instrument on line 4 with a reason about zero circles or units. An empty file fails that way too. The line number is right, but the cause is wrong. I don't want `Number()` to start throwing on an empty token, because data lines rely on missing trailing numbers reading as 0. Instead I'll add a header-only path that throws "the file ends inside its header" at the header line the number belongs to. `ReadInstrument` takes a flag saying whether it is reading the header instrument. The start-position line should probably use the same path, since a file cut off after "0 0" on line 5 has to report line 5. The parsing itself moves into one shared helper, so that both paths reject bad tokens the same way.

The third issue is conversion. The readings are converted into the model by the instrument in force: compass and clino are scaled by their circles, and lengths, passage dimensions and scan distances are divided by the length unit. A finite parsed value can still become infinite after that, for example 1e306 times 360, or 1e10 over a unit of 1e-300. Checking only at parse time would miss these cases. I'll read such values through a cursor method that parses, converts with `ReadingFromFile`, and throws at the token's own line if the result is not finite. Clamping the value would quietly change the data, so refusing it is better. The token line matters, because a reading can sit on the line after its station names.

Edge cases to watch are the error lines. A clino on the following line must report line 7. A scan-plane overflow must report the `#` line it sits on, and a scan distance must report its own `#` line. A complete header that contains zeros must still get the "must not be zero" reason at line 4, so the new header message does not swallow it. The log must still contain only its three opening lines when the header is truncated.

The tests will cover plus signs on every kind of number the reader takes. That means instrument values, the start position, data readings, instrument change lines, scan plane and point values, and the photo count line. They also check the converted values, such as a compass of 90.5 under a 400-unit circle. The next test walks through several truncation points and checks the exact message "File reading Error at line N" along with the new reason. The last test walks each conversion that can overflow, using a tiny grads-style unit where needed.

The tests should also pin the other boundary. The largest readings that still convert, 1e305 for compass and 1.7e308 for length with unit 1, must load successfully, so the finiteness check cannot become stricter than it needs to be.